Opening a catalogue can go badly wrong today. Pointing the open at something that is not a regular file, such as /dev/zero or a named pipe, can hang or misbehave instead of being refused. A UTF-16 file with a byte-order mark comes out garbled. One stray Windows-1252 byte in an otherwise UTF-8 file can spoil what is read, and the seller is not told. A value that really starts with U+FEFF can lose it across edit, save and reopen. Reading should never crash, hang or silently garble a seller's catalogue. Where bytes had to be guessed at, the seller should hear about it.

Today OpenCatalogue only speaks when the reader reports a failure. If result.failure is empty it returns without a word. The reader therefore has no way to say "I read everything, but I had to guess at some of it." So a file that is mostly UTF-8 with one Latin-1 byte either garbles quietly or has nothing to report. Special files are a separate hazard. Reading /dev/zero never ends, and opening a FIFO blocks until a writer appears. The grid should stay as it was, with a message that no item was read and no question put to the seller.

I want the reader's result to carry notices beside the failure. OpenCatalogue then appends them, separated by blank lines, to the "could not read the whole catalogue" message. On success it tells them after "The catalogue is open." The command-line page builder should print the same notices to stderr with its "lotcraft-pages:" prefix, so both front ends agree.

For decoding, I take the encoding from the byte-order mark when there is one, so UTF-16 is read as UTF-16. Otherwise I decode UTF-8 field by field and fall back to Windows-1252 only for a field that is not valid UTF-8. Falling back for the whole file is the obvious shortcut, but it would turn a correct "Café" in the next column into mojibake. Per field, the damage stays where the stray byte is, and the notice can count the fields it reinterpreted. For special files, I refuse anything that is not a regular file before opening it. A size cap or a timeout would still block on a FIFO.

The byte-order mark has an edge case. Only one leading U+FEFF belongs to the file. A second one, and any at the start of a later field, is data and has to survive. That round trip also depends on the saver: if it writes no mark of its own, a value beginning with U+FEFF in the first field would be eaten as the mark on reopen. The saver probably needs to write one, and that still needs a look. The form's Update path must not strip the character either, and I should check how it trims values.

The test opens the sample. It creates a FIFO with mkfifo, which is why sys/stat.h is needed. It opens /dev/zero and the pipe and expects exactly two messages, both saying no item was read and the grid is as it was, 13 rows still, and no questions. It then pins three more cases. A UTF-16LE file with the mark yields "Café au lait" and "€3". A mixed line keeps "Café" and reads "Naïve", and the last message names "1 field of " and Windows-1252. Finally, a doubly marked file keeps "\uFEFF7" and "\uFEFFTitle" through Update, Save and a fresh open.